Reading one input report from the board with a time-out is written out twice: once in the HID transport's Read and once in the receive thread's per-pass read. Both copies carry the same delicate logic for cancelling a timed-out overlapped read, finishing it before the buffer goes, and sorting errors into "nothing arrived" versus "device failed". They should behave identically from one place, so a fix to either path cannot miss the other.

Today CHidTransport::Read creates an event and issues an overlapped ReadFile of kReportSize bytes. An immediate ERROR_MORE_DATA counts as Nothing and any other immediate error as Failed. It then waits up to timeoutMs. On time-out it calls CancelIoEx and a blocking GetOverlappedResult, so the buffer and OVERLAPPED are never left with a read in flight, and a read that completed meanwhile still counts. When that result is false and the error is ERROR_IO_INCOMPLETE, it cancels and waits again. ERROR_OPERATION_ABORTED or ERROR_MORE_DATA then count as Nothing, and anything else as Failed. Only a read of exactly kReportSize counts as a Report. CReceiveThread::Pass has the same sequence, except that it pauses where Read would return Failed.

I'm moving the sequence into one free function beside CSubBoardLink in the link header. It takes a device handle, a report buffer and a time-out and returns a three-way result. I'm not using a transport method because the receive thread only has a raw HANDLE. Read then just maps Report, Nothing and Failed onto its own ReadResult. Pass switches on the result: it calls Handle on a Report, returns on Nothing, and calls Pause then returns on Failed. The receive thread's file needs the link header included. Pass's own early check before the read stays. Tests should pin down that a time-out with no data gives Nothing, an oversize report gives Nothing rather than Failed, a short read gives Nothing, a vanished device gives Failed, and the receive thread pauses only on Failed.